Several dialogs in the coupon-statistics UI each carry their own private copy of the same small helper that turns a UTF-8 Greek literal into a QString. Some also carry a copy of a "text is blank after trimming" check. The copies are identical, so every new form repeats them, and a fix to one copy would not reach the others. The aim is a single shared definition that every form uses, with the summary-results form included. Window titles, button captions, save messages and file filters must look exactly as they do now.

In the summary results form, an anonymous namespace holds a private `Text(const char *)` that simply returns `QString::fromUtf8(text)`. The constructor uses it for every Greek button caption: save proposal, load proposal, print, the two "ΑΠ." buttons, calculate and back. It also builds the window title from `kCaption`, and it builds the save-succeeded and save-failed messages in `BitBtn4Click` and `SaveProposal`. At least three sibling forms in the same module define the same `Text` function word for word. Two of them also define a `Blank` helper that trims and checks for empty. Because each copy sits in its own anonymous namespace, the linker never complains, and the duplication is easy to miss.

The fix is to give the UI layer one header with a single UTF-8 conversion function. Each form includes that header and drops its local copy. This form includes `couponstats/ui/utf8_text.h` and calls `Utf8Text` wherever it called `Text`. The sibling forms do the same. Where they also had `Blank`, they switch to `IsBlankText`, which probably comes from `couponstats/page_cells.h`. That header still needs a look to confirm its trimming behaviour matches. This form never had a `Blank`, so only the conversion function changes here.

I could have kept the local helper and only renamed it. The call sites would then still duplicate the logic, and the next form would copy it again. I could also reach for `QStringLiteral` or `tr()`, but the captions live in `const char *` constants and in arrays of `const char *` pairs in sibling forms. A function that takes `const char *` fits every existing call site without restructuring. The replacement must keep the exact semantics: take a `const char *`, return a `QString` by value. The save-failure message concatenates the result with `fileName` through `operator+`, so a different return type would break it or change its meaning.

I am also renaming `kCaption` to `kSummaryCaption`. The file now pulls in another shared header, and a generic name at file scope could clash with a name that header or its includes might bring in later. The more specific name also says which caption it is. The other constants, `kSaved`, `kSaveFailed` and `kPrintFactor`, keep their names and values.

Some edge cases need care. The shared function has to be inline, or defined once in a source file, so that several translation units can include it. It must live in a namespace that `using namespace tav::couponstats` makes visible, or be global. Otherwise the unqualified `Utf8Text` calls here will not resolve. The accelerator ampersands in captions such as "Ε&ΚΤΥΠΩΣΗ" pass through untouched, as before. `SameFile` and `CopyToDrumlane` stay in the anonymous namespace unchanged. The constructor initialiser list only gets rewrapped so that the `APSQL` line fits. Member order does not change, so construction order stays the same.

A unit test should pin down that `Utf8Text` turns a multi-byte Greek literal into the QString that `fromUtf8` would produce, including an embedded `&`, and that it returns an empty QString for an empty literal. It should also confirm that `IsBlankText` treats whitespace-only input as blank and treats a string like "0" as non-blank. That keeps `CheckWholeNumbers` and the row-range defaults behaving as they do now. A quick manual check of this dialog's title and button captions would catch any encoding regression.